The download engine still carries names left over from a form-based UI. The worker class is called TForm1 and lives under worker/TForm1.h. Its entry point is GoButtonClick, and its progress handler is HTTP1DocOutput, which takes a TDocOutput. The session clock is Timer1, and the engine methods are RetrieveBtnClick and StopBtnClick. None of these say what the code does, and they make the engine hard to read and to test.

The engine should use descriptive names throughout, with the worker living under the engine. The session harness used by the tests needs to follow these names so it keeps compiling and exercising the same behaviour.

The test harness drives a real session. Start puts the address into settings.MainURL and calls engine.RetrieveBtnClick. Running collects the direct TForm1 children of the engine that have not finished and sorts them by GridRow. Worker picks a running worker by the end of its RequestURL. Deliver writes the body into LocalFile and plays Begin, Headers, Data chunks and End into HTTP1DocOutput using TDocOutput records. Fail sends an Error with "Could not connect" and then an End. The destructor stops state.Timer1. RetrieveBtnClick, TForm1, HTTP1DocOutput, TDocOutput and Timer1 are leftovers from a button-and-form design, and none of them describes what the object does.

The renaming happens in the engine itself, and this harness is a consumer of it. The worker becomes TransferWorker in engine/TransferWorker.h, and its entry becomes Start. The progress callback becomes OnHttpProgress, which takes a TransferProgress with the same Begin/Headers/Data/End/Error states. The session timer becomes SessionClock, and RunControl's entry becomes StartNewSession. That list is what I need to mirror here. Other renames in RunControl, such as StopSession, SaveSessionAs and TickClock, and the view setters such as SetThreadCountLabel, don't touch this file.

I could keep type aliases, typedef TForm1 to TransferWorker, so tests compile unchanged. I won't, because aliases would keep the old vocabulary alive and defeat the purpose. A pure mechanical rename in the harness is clearer and keeps the tests reading the same way the engine does. I am deliberately not changing any logic. The chunk arithmetic, the early exit when w->Finished turns true in the middle of a delivery, the announceLength choice between total and done for TotalSize, and the ordering by GridRow all stay as they are. Keeping them lets the existing tests stand as evidence that the rename did not alter behaviour.

Edge cases are the same ones as before. A worker can finish during Data delivery, because of a size limit or a redirect. In that case the loop stops and End is not sent. An error path sends Error and then End with nothing received. Sorting by GridRow relies on the worker keeping that field, and it does. RequestURL, LocalFile and Finished all remain members of TransferWorker. For the findChildren<TransferWorker*> lookup to work, the new class must keep Q_OBJECT so the cast resolves, and the new header shows it does.

Beyond this file, every include of worker/TForm1.h across the project has to move to engine/TransferWorker.h. Any other test or UI code that calls RetrieveBtnClick, StopBtnClick, Timer1 or GoButtonClick needs the same update. The build file probably lists the old source and header and needs its entries updated. I should grep for TDocOutput and HTTP1DocOutput in the transfer layer too, since the HTTP and FTP transfer controls are what emit these events. The logging category in the new worker file is named with "lanternway.worker", so any test-side log filter should be checked as well.

The tests should pin down that nothing observable moved. A started session should produce one running worker for the site. Delivering a page should finish that worker and spawn workers for its links in row order. A Fail should end a worker without data. A body split into several chunks should give the same file as one chunk. If all of those still pass with the renamed harness, the rename is faithful.